The test suites for the tools pin down behaviour that is no longer meant to be part of their contract. One example is refusing an output file that is really one of the inputs under another name, reached by a symbolic link, a hard link or a different letter case. The gramconv suite also checks how quoted characters appear on a terminal. These tests should go, so that each suite describes only what the tools are meant to guarantee.

In this file, the test RefusesAManifestThatIsAListedFile covers three cases. It makes TESTDRM.TST a symbolic link to DRMOL.EXE, a differently cased symbolic link to DOPLNKY/KUS.EXE, and a hard link to DRMOL.EXE. Each time it expects tstmake to print "Nelze zapsat soubor TESTDRM.TST!", exit with status_chyba, and leave every distributed file byte-for-byte intact. The same kind of test exists for cheatgen, fontgen, txtpack and gramconv. That is an aliasing guarantee I no longer want the suites to require, so I am dropping it from all of them together and not from one tool alone.

Loosening the expectation, for example by only checking the exit status, would not help. The whole point of these tests is the refusal and the untouched input, so a weaker version would check nothing meaningful. Deleting the test outright is cleaner. The neighbouring tests stay as they are: the console write failure above and TwoRunsAtOnceLeaveASoundManifest below.

The test calls link(). In fontgen and txtpack that was their only reason to include <unistd.h>, and those files drop the include. Here I still need to check whether anything else in the file uses POSIX calls before removing the include. The concurrency test is the likely candidate. The helpers the test used, vytvor_odkaz, uplna_distribuce and cesta_souboru, probably still have other callers, but I should check for any that become unused. After the removal, the suite should still build cleanly, and the remaining tstmake tests should pass unchanged.